In the record draw window, the "Setting" group box sits flush against the window's top-left corner. Its frame and its caption touch the edge, which looks cramped next to the plot and the buttons, since those are inset. The frame and its caption should be moved in off the window's edges. They must not end up overlapping any other widget in the window.

Today Record_View_Draw places Frame1, the "Setting" QGroupBox, at 0,0 with a size of px(7455) by px(2535). Its left border and title are drawn right at the window edge, while the plot and buttons keep a margin. I'll keep the size and move the box in by px(120) horizontally and px(60) vertically, matching the 120-twip inset used elsewhere. I could pad the group box's contents or change its style instead, but that would move Label5 and the other children inside it. Moving the whole box is simpler and leaves the children's own positions untouched. One risk is that shifting the box down and right could push it into the plot or the buttons below it, so I need to check for that. I also need to see whether the window's default size still fits the shifted box.

In the existing RecordDrawTest that loads a record, I'll assert that Frame1->x() is at least 6 pixels. Where the title is drawn depends on the style, so I'll ask the style for the rect of the SC_GroupBoxLabel sub-control from a QStyleOptionGroupBox and map it into window coordinates with the frame's position. That caption should start at least 6 pixels from the left and not above the window's top. I'll finish with testing::overlaps from support/ui/window_fit.h and require it to come back empty, so the move overlaps nothing else.